The bitmap rotation entry point still offers a free-angle path, with mode bits for canvas growth and interpolation and a fill colour. Nothing needs that path any more: pictures shown at free angles are already drawn in one pass by the turn-and-scale window routine. The only caller turns by multiples of 90°, always with the display mode and white. The spare sampling code is a second bilinear rotation that can drift from the display path. I want rotation narrowed to exact quarter turns, with other angles rejected and the bitmap left untouched, and the tests and docs brought into line.

Today RotateBitmap checks the mode bits and normalises the angle modulo 36000. It sends quarter turns to RotateQuarterTurns, but only when kRotateResizeCanvas is set or the turn is a half turn. Everything else goes through its own resampler: 32.32 fixed-point steps, nearest neighbour or bilinear (bilinear only at 24 bits and up), and `fill_colour` for uncovered pixels. So even a 90° turn without canvas growth lands in the sampling loop. In the drawing code, RotateBitmap is called only under `angle % 9000 == 0`, with kRotateDisplay and kWhite. Free angles take TurnScaledWindow, which samples through pixman. That leaves a whole second rotation with its own edge blending that the display never uses.

I'll replace it with TurnQuarters(bitmap, hundredths). It takes no mode and no fill, returns kErrorInvalidArgument for a null bitmap or any angle not divisible by 9000, and otherwise keeps the modulo normalisation and the exact pixel moves. I could keep the mode bits and just drop interpolation, but the fill colour and the fixed-size canvas only matter for free angles. Keeping them would leave options that do nothing or invite misuse. The argument check runs before HoldsImage, so a bad angle is rejected before any image check. Negative and over-full angles such as -27000 or 45000 still pass the `% 9000` test and normalise correctly, and 0 returns 1 with the pixels untouched.

Several other things follow. TurnedCanvasSize and TurnScaledWindow are documented in terms of RotateBitmap, so their comments need rewording in terms of the bounding box. kRotate* and kWhite lose their users. CopyBitmap probably has no callers left either, which still needs a check. In the tests, the free-angle test goes, and a case is added showing that 4500 is rejected and the pixels are unchanged. The windowed-turn test should compare against the quarter turn followed by the filtered resize. Its crop must fit the 120×200 turned canvas, so it shrinks to width 90.